When the messaging gateway replies to an account creation with something that is not an identifier, such as an HTML page, a script warning, a sentence or two lines, that text is accepted as the new account's identifier. The creation should fail instead. The user should get a clear French message saying the service gave an incomprehensible reply and asking them to try again later.

Today RequestAccountCreation treats an empty reply as NoIdentifier. It also rejects an identifier that is too long, counting characters and not UTF-8 bytes. Anything else that is short enough, such as "Erreur interne" or a short page, is kept, stored and sent with every later request, and the gateway knows none of it. I am adding a check on the reply's text in the gateway request code. The text counts as an identifier only if every character is printable, with no blank, no control character, no DEL and no angle brackets. Otherwise the result is a new CreationResult, Incomprehensible. The check sits after the empty test and before the length test, so an empty reply keeps its own message.

In CSubscriptionModel::OnCreateAccount I handle the new case the same way as IdentifierTooLong: Tell the user a dedicated message, then return. The message matches the one the tests expect. Tests should pin down a page, a script warning, a sentence and a two-line reply, each expected to give that message and store no identifier. A reply whose first byte is zero should still give kNoIdentifier.